Bound slots and signals on Qt objects can be called, connected and printed. But scripts written against PythonQt also ask a method to describe itself, and that fails today. They call parameterNames(), parameterTypes() and typeName() on it, for example d.setNote.parameterNames() or d.finished.typeName(). PythonQt returns one entry per overload: tuples of parameter name and type strings, and the result type name, with '' for void. Existing code that inspects methods this way breaks until this works. Also, the decorator-provided QObject slots are wrongly printed as plain built-in methods. Only PythonQt's own built-ins should print that way.

Right now the signal type carries a small method table, signalMethods, with only connect, disconnect and emit. The slot type gets no tp_methods at all. So asking a bound slot or signal for parameterNames, parameterTypes or typeName raises an attribute error. These names are what PythonQt users call, so they must keep exactly these spellings and return the same shapes.

Each bound object knows its member, and the member holds a vector of Overload entries. Each entry has the owning QMetaObject, a method index and a hiddenSelf flag. Everything I need comes from QMetaMethod. parameterNames() and parameterTypes() give QByteArray lists, and typeName() gives the result. The answer is one tuple with one entry per overload. For names and types, each entry is a tuple of str. For the result, each entry is a str, with "void" mapped to the empty string. When hiddenSelf is set, the first parameter is the self the caller never passes. It has to be skipped, so I start at index 1 in that case. If I forget this, decorator slots would show a phantom leading parameter.

The three queries differ only in which piece of the QMetaMethod they read. So I keep one walker over the overloads and a small switch that picks names, types or result. Writing three near-copies would repeat the same loop and error handling three times. The same three C functions go into a new slotMethods table and at the front of signalMethods. That way connect, disconnect and emit stay where they are, and both types answer the same way. slotType.tp_methods has to be set before PyType_Ready runs, right next to where signalType gets its table in ready().

For errors, any failed PyUnicode_FromString or PyTuple_New must drop the partly built tuple and return null. PyTuple_SET_ITEM steals the item reference, so clearing the outer tuple frees what was already stored. I size the tuple with qMax(0, size - first), so a method with no parameters but a hidden self can't ask for a negative length. The switch covers every enum value, but I still return None after it to keep the compiler quiet.

The repr has a related problem. boundRepr prints every Member::Builtin as "<built-in method …>". But some built-ins are really slots of PythonQt's QObject decorator, and those should print as slots like any other. I limit the built-in form to PythonQt's own plain built-ins: className, inherits, help and delete. Everything else falls through to the slot/signal format. This set probably needs checking against how builtins are registered elsewhere, to confirm it is complete.

A test should pin down the exact shapes on a test dialog. d.setNote.parameterNames() should give (('text',),) and parameterTypes() should give (('QString',),). d.finished.typeName() should give ('',) because it is void. d.run.typeName() should give ('bool',). These go into the existing facts tuple next to the repr and equality checks, so the lifetime checks after it still hold.